The trace manager's state and mode are plain numbers. Their meaning lives only in comments beside GetState and GetMode, and callers in the main frame compare against bare 0, 1, 2 and 10. Callers should be able to use names for these values, so the code reads clearly and does not drift.

Right now ITraceManager documents GetState with a trailing comment, "0 offline, 1 ready, 2 download", and GetMode with "1 automatic, 0 manual". Callers therefore write raw integers. CheckTraceBuffers tests state 1, mode 1 and a buffer count over 10, then sets mode 0. RefreshGenMemBuff and the trace-answer handler also set raw states. I want the numbering defined once, on the interface every implementation and caller already includes. So I'll add static constexpr ints for the three states, the two modes and the buffer limit of 10, and drop the comments.

I'm keeping int rather than introducing an enum type. The trace window numbers its states this way, and changing the virtual signatures would ripple into the implementing layer. Values must stay identical: 0, 1 and 2 for the states, 0 and 1 for the modes, and a strict "more than" 10 buffers. CMainFrame call sites should switch to the names. A test should confirm that automatic mode still drops to manual only when the count goes past 10.